The tray menu has several gaps on Linux desktops. Item entries do not show their Super+digit key, and "Clear All" does not show its key. Update check, Contact, Feedback and More Tools appear even when no service address is set. There is no proper About window with the icon, version, license and a link. On a desktop without a tray, nothing tells the user where the menu opens. Users need these to find and trust the menu. Tests should also confirm that the quit-time launch-at-login hint treats Return as a plain quit that changes no settings.

Today each history entry in the status menu carries only its title as its text, and the tests compare `text()` against that title directly. The digit keys are bound through `shortcut()`, but the menu shows no key, and the clear-all entry shows none either. I want every entry to show its key after a tab, in the same spelling other windows use: "Super+1" through "Super+5" for the items and "Shift+Super+C" for clear-all. That changes what `text()` returns, so the existing title checks need a small `title()` helper that keeps only the part before the tab. Splitting on the tab is simpler than putting the key in a separate property. A tab-separated shortcut is also the convention Qt menus already render.

The second need is about the service. `checkUpdateMenuItem`, `contactMenuItem`, `feedbackMenuItem` and `moreToolsMenuItem` only make sense with a usable service address. Without one they probably lead to a dead end. I want them hidden whenever `AppValues::serviceBaseURL()` is empty or refused, and I want visibility recomputed in `menuNeedsUpdate()` so that a change to the address takes effect the next time the menu opens. A plain-HTTP address that is not loopback counts as refused. In that case no connection may be made at all, and the test checks that the loopback server's connection count stays at zero. A direct call to the update checker in that state should answer with the "no service" message rather than a generic network failure. Preferences, Help, About and Quit must stay visible in every case. With the loopback server set, all four entries return, the version request path begins with `/homepage/version?`, and Contact opens `/support/` on that server.

For About, I want a non-modal message box held by the delegate so that a second choice brings the same window forward instead of stacking copies. It should show the icon pixmap, the app version, the escaped license text and an https link. It should carry the application window icon, and so should the launch-at-login hint window. That means the application icon has to be set early and must not be null at a normal size.

Without a system tray, the menu is only reachable another way, so I want a non-modal window that names the panel shortcut (key 38 with Command, shown with its display text) and mentions the color bar. It should appear once and never again on later launches. It must not appear when the user has turned the tray button off, since then the missing tray is the user's choice. The window waits through a grace period before appearing, probably because a tray can register late. That period needs to be adjustable so the tests can set it to zero and restore it afterwards. The no-tray test also asserts that the test display really has no tray, so that it cannot pass by accident.

For the launch-at-login hint, I want to pin down the current behavior. The cancel button is the default button, Escape hides the hint, and cancel-quit hides it without requesting termination. Return should quit without turning on auto-launch, without storing the "don't hint again" flag, and without writing a login-item entry. Sending Return to the focused widget when it belongs to the hint, and to the hint window otherwise, keeps that check honest.

Other parts move with this. The default shortcut for hiding the list changes to Shift+Super+H, so the displayed key text has to come from the same shortcut display code the other windows use. Beyond that, the delegate and the menu controller need the new accessors that these tests call.